The benchmark program that times back-to-back parallel regions and the per-item single-thread cost (the copy and the Planck-plus-transfer loop) does not match the project's formatting. Several of its long expressions, where a timed lambda is passed to best_seconds and the result is divided by a count, are wrapped by hand and run past the usual line width. The threading runtime it measures is being reworked, so this file is likely to be read and rerun. It should be laid out the way the formatter lays it out, with nothing it measures or prints changed.

Today each timing in main is written as best_seconds(5, [&] { ... }) / count, with the lambda body indented to line up under the opening of the call. That leaves some very long lines. The worst is the pointwise loop, where the call to ph::layer_radiance and its indexing run on well past the width of the rest of the file. The same shape appears three times: the back-to-back parallel_tasks loop, divided by n; the copy into buf, divided by double(m); and the pointwise loop, divided by double(m). The formatter wants these as a call broken after the 5, with the lambda on its own lines. For the pointwise case the whole right-hand side moves to the next line, and the long assignment to y is split at the equals sign.

I am only changing layout, so I'm not touching any names, loop bounds or constants, and I'm not pulling the lambdas out into named variables. That would read more easily, but it would be a change of structure in a file whose job is to give numbers people can compare across runtime changes. The runtime work happening alongside, which wakes workers one after another, has the caller look at the done count for a bounded time, and hands out eight chunks per thread, is exactly what this benchmark reports on. Keeping the benchmark's text identical in meaning keeps those comparisons clean.

The one thing to check carefully is that the division still applies to the value best_seconds returns, and not to something inside the lambda. Since only whitespace and line breaks move, the trailing / n and / double(m) still follow the closing parenthesis of the call, so the binding is the same. To verify, the program should build without new warnings and print the same lines in the same format. Running the formatter over the file afterwards should leave it unchanged.